Several plug-in test files each define their own constant named kBot for the bot identifier, with different values: 9 in the about-command tests and 7 in the ball-rule tests. Reading a failure message or moving between files, it is easy to confuse which bot a test means, and the shared name could clash if such constants ever end up in one scope. Each test file's bot constant should have a name that says what role that bot plays in its tests. Test behaviour, values and expectations must stay exactly as they are.

The about-command tests declare kBot as 9 in an anonymous namespace. They use it in SetUp to connect the bot, in every host.command and host.send call, and in the expected playerMessage strings. The ball-rule tests declare their own kBot as 7 and use it in the same ways, plus host.settings, host.ball and the order helper that builds "*setship" messages. Each file is consistent on its own. The trouble is that the same name means different bots in different files. Anyone comparing expected messages across files, or grepping for kBot, gets both values mixed together. If the constants ever move into a shared helper or into one translation unit, the names would also probably collide.

I will give each constant a name that describes its role in its tests. In the about tests the bot is the one being asked "about", so kAskingBot fits. In the ball-rule tests it is the bot enforcing the carry rule, so kRuleBot fits. I considered moving a single bot identifier into the shared test fixture. I rejected that because the files deliberately use different values. A shared constant would either change one file's messages or hide the fact that the value is arbitrary per suite. Keeping the constants local and renaming them is the smallest change that removes the ambiguity. The values 9 and 7 stay untouched, and so do kCarrier, kAboutText and every expectation.

Every use in each file has to be renamed, including the less obvious ones: the connect calls with a player list, the raw host.send calls with kCommand and kBallUpdate, the loop that calls host.ball three times, and the static order helper. The longer name pushes the EXPECT_EQ in EmptyReferencesGetNoAnswer past the line length, so its "the bot still answers" message moves onto its own continuation line. Other test files may define a kBot too, and they still need a look to decide whether they deserve the same treatment.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. The answer goes to the asker alone, through the latest callback. The level table decides who gets answered. Empty references produce no output. The carrier gets a fresh setship order on every update. Those tests should still compile and pass unchanged apart from the rename. A leftover reference to the old name would fail to compile rather than pass silently.